Formatting across the windowing code and tests is inconsistent. Some lines wrap well short of the limit, some run past it, and short if/else chains and case labels are packed onto one line. Bring everything into one consistent formatting style so diffs stay clean and the code is easier to read. Behaviour must not change.

In frameLayout, the edge classification is an if/else-if chain with each body on the same line as its condition. It tests WS_THICKFRAME first for Sizing, then a thickness above SM_CXBORDER for Dialog, then any positive thickness for Border. That is readable, but it doesn't match how the rest of the project now formats. The wider pass uses a longer column limit, so many hand-wrapped calls, signatures and RECT initialisers join onto one line. Stacked case labels get one label per line, with the return kept next to the last label. Overlong conditions, such as the EM_SETSEL test, are split.

Here I only move each branch body onto its own line and keep the conditions and their order exactly as they are. The comparisons against SM_CXBORDER and 0 stay as written, so the Sizing/Dialog/Border choice cannot shift. No test logic changes. The existing geometry and dialog tests should still pass untouched, and that is the check that this is formatting only.